When a message in the outbox is refused by the phone, the gateway should not treat every refusal the same way. A refusal that can never succeed (+CMS ERROR: 304) should move the message to the Failed folder at once. A temporary one (+CMS ERROR: 500) should leave it in Send to be retried. In both cases the status should record the attempt count, the error code and its text, so operators can see why.

The outbox scan sends every file in Send through the phone and keeps a .status file beside it. I still need to check how the send path classifies a +CMS ERROR. If it lumps all errors together, a hopeless message (304, invalid PDU mode parameter) would sit in Send and be retried until some attempt limit runs out. That wastes sends and hides the real cause. Going the other way, failing on every error would throw away messages that a busy or confused phone (500, unknown error) would accept a moment later. The split has to follow the phone's own answer rather than a retry count, so a permanent code goes to Failed on its first attempt while a transient code keeps waiting. If the classification or the move to Failed is missing, that is the code to change, and the error code and text both have to land in the status file.

To pin this down, I'll write a scan test with Failed configured and two files, a.txt and b.txt. The fake phone's script makes the first send hit 304 and the second hit 500, though the meaning of the script letters "pCpc" still needs checking against the fake phone. After one scan, Send should hold only b.txt and b.status, and Failed/a.txt should be unchanged. The test will filter the two status files down to the state, attempts, error and error-text lines. Failed/a.status should read failed with attempts=1, and Send/b.status should read waiting with attempts=1.